The command-line tool's recordPage fills in every page::PageModel field by hand from the record and the settings: number, dates, name, honorifics, memo, font, colours, margin, font-size offset and the five sender lines. Other code that makes a page model probably does the same mapping. The copies can drift apart. One shared mapping from record plus settings should serve every caller, so all of them produce the same model.

Right now recordPage builds the model field by field. It reads num, sday, day, name, honorifics and memo from the Dataset. It cp932-encodes FontName and the five Sender strings. It copies FontColor, LineColor, FontSizeOffset, SenderAlign, SenderSpaceWidth and SenderLineHeight from Settings. It sets Margin from the local margin, not from settings. I'm moving this mapping into a shared builder, PageModelFrom(records, settings), in app/PageModelBuilder.h, and calling it here. I still need to check that the builder copies exactly these fields with the same cp932 encoding. I also need to see where else the manual mapping lives so those callers can switch over too.

The margin is the one difference. The builder should take its margin from Settings. So I don't add a margin parameter just for this caller; instead I copy settings into a local, set shown.Margin to the local margin, and pass that copy in. The column widths are still set here afterwards from line1 to line5, with DefaultColumnWidths(margin) as the fallback. A test should check that the model matches field for field what the manual code produced, with the override margin and not settings.Margin, and with the sender strings still cp932-encoded.